Several test files each build their own rig of simulated channel engines, a master control and a client locker, with slightly different setup code in each. This file carries its own copy too: a fixture that spins up three engines, tweaks the engine config so runs settle in 1 ms, and logs every write each engine accepts. The copies drift apart and make every test longer than its subject. The channel-logging test should sit on the same shared test-set rig the other suites now use. Its behaviour, what it logs and what it asserts should stay exactly as they are.

Today the fixture in this file is a struct named TestSet. It owns a SimulatedChannels for channels 1, 2 and 3, a RADALT_MC built from TestConfig() with runSettleMs forced to 1, and a Locker named "client". In its constructor it hooks OnAccepted on each engine's item store so that Log records the channel and key. Helpers reach engines through sims.Engine(ch), then either call Items() for the store or use the servant directly, as in rci_set_rf_sleep and Asleep. The other suites are moving onto a shared testset::Bench, reached through the support TestSet header, and this fixture duplicates what Bench already gives: the engines, the mc and the client.

I'll derive TestSet from testset::Bench and drop the three members. The constructor hands Bench a setup with channels {1, 2, 3}, no selftest lock, and a config callback that sets runSettleMs to 1. That keeps the settle time this file relied on rather than writing another static Config(). The include list shrinks to the support header, RampParameter.h and SimulationObjects.h, since Catch.h, RADALT_MC.h, ScFixture.h and TestConfig.h come through Bench now or are no longer needed.

The access paths need care. Bench's Engine(ch) returns the item store directly, going by how the sibling suites use it. So Held, MarkEngines' Assign and the OnAccepted hook call Engine(ch) without Items(). The servant calls, rci_set_rf_sleep and the Asleep check in Log, need the engine object itself, which I'll take from Bench's engines[ch]. In Log I still read kResetMark through engine.Items(). I should confirm that engines is keyed by channel number and not by a zero-based index; otherwise channel 3 would be out of range. The type must also be radaltsim::ScEngine_i. logMutex and log stay as members of the fixture.

There is one ordering detail. OnAccepted is hooked in the derived constructor body, after Bench has finished building, and that matches the old code. So writes made while Bench itself was being constructed are still not logged. I should check that Bench's own setup doesn't depend on any write being logged. The existing tests in this file are the check: their expected logs must come out identical, including the reset detection driven by kResetMark and the sleep state. If any expectation shifts, it means either the engine indexing or the config hook differs from what the old fixture did.